The earth-pressure window's Show only comes out right when the fields are written in one particular order. Writing R.W.L. copies itself into the hydrodynamic level, and choosing sand writes default unit weights, so a shown value can read back different from the value given. The window's own event handlers also do the recomputing, hiding rows and enabling boxes, apart from the input. Showing a value should write every field exactly as it stands, in any order. User edits should still carry their recomputations. Row visibility, box enabling and the hydrodynamic boxes should follow from the shown value.

Today `Show` sets a `showing_` flag and writes the general fields in table order, then the eight layer rows. Along the way it relies on the window's rules firing as the writes land. `Cmb土質_Click` calls `ApplySoilType(row, true)`, which writes 10.0 and 18.0 into γ' and γt for sand. `TxtRWL_Change` runs `AfterResidualWaterLevelEdit` and `ShowEdited` writes the recomputed general boxes. `Cmb土層層数_Click` shows or hides rows, and the two option click handlers enable or disable the hydrodynamic boxes. The comment in `Show` admits the ordering dependency: the soil type must come before the unit weights so the shown weights win. `BindInputValue` separately connects every control's change signal to copy its text into the project input, guarded by `EditedInput` returning null while showing.

The root cause is that one control's write changes another control. So "show a value" is not a pure write, and any other order, or a shared view that does not know this table's ordering, breaks it. The edit path and the show path are also tangled in handlers scattered over the form. I want one view over the field table (`FieldView` in shell/FieldView.h) that writes fields verbatim when showing. The view turns a user's change into a single edit through `EditField`, which returns the whole recomputed texts, and reads back through `FieldTextOf` and `PutFieldText`. Then R.W.L. and sand become pure functions of the texts rather than widget reactions. I'd rather do that than keep patching the order, because the order dependency is exactly what makes the window fragile.

The states then become a projection of the value. `ShowStates` takes the shown texts and does three things. It shows rows 1 to the layer count, or the first five when the count is empty; that replaces the hard-coded hiding of rows 6 onward at build time. It sets each row's boxes in use by its soil type. It enables the hydrodynamic level and pitch only for the port standard, skipping a control already in the right state so the colours are not needlessly repainted.

`ApplySoilType` becomes `ShowSoilType(row, soil, repaint)`, which writes nothing. Fai is in use unless the soil is clay, and the `clayOnly` layer fields are in use unless it is sand. This is a three-way split where the old code was sand versus everything else. I need to check what `SoilTypeOfText` returns for an empty soil, because that decides the state of a row whose soil was never chosen. `Cmd層数_LostFocus` uses the repaint path to restore colours after the row highlight.

With the view owning the controls, several pieces have to follow. `FieldWidget` asks the view. `FieldText` goes through `field_view::ControlText`. `FieldList`, `SetRowVisible`, `ShowEdited`, `TxtRWL_Change`, `RowBoxes`' public use and the soil, layer-count and option click handlers all go away. `RowFields(row)`, built from `LayerInputFields`, drives the tab order, the row painting and visibility, so the column list lives in the field table only. The numeric-box binding walks rows by control name instead of through `RowBoxes`. The header comment needs to describe the new contract.

Tests should pin down two things. First, a window test builds the view over shuffled field lists with several seeds. It shows a port value and a fishing value, using R.W.L. different from the hydrodynamic level and sand with non-default weights, then reads every control back field for field. Second, a core test feeds `EditField` representative edits and checks two things. The edited field takes its text. Only R.W.L. changes another general box, namely the hydrodynamic level, and only sand in row 4 changes row 4's γ'. An unknown row name should throw `std::logic_error`.